When the tty driver opens a port whose FTDI latency timer reads 0, as an emulated chip such as QEMU's reports, it leaves the value at 0. Opening should bring any value other than 1 ms to 1 ms, so every adapter behaves the same during transfers. The test should pin this down.

Today `TtyDriver::openPort` reads the latency attribute and writes 1 only when the value is greater than 1. That rule assumes a lower value is a user's choice worth keeping, and the existing test says so: it writes "1" to the ttyUSB3 attribute and expects it left alone. But an emulated FTDI chip reports 0. With 0 the device passes bytes on differently from the 1 ms we tune for, and transfers then measure the machine's own delays rather than the adapter's. The rule I want is to write 1 whenever the read succeeds and the value is not already 1. A negative read means there is no attribute, or it could not be read, and that case still writes nothing.

The test goes in `OpenBringsTheLatencyTimerToOneMsAndTellsWhatIsInForce`. It writes "0" to the ttyUSB3 latency file and checks that `latencyMs("VORNTTY1")` reports 0 before the port is opened. Then it opens the port, checks the value is now 1, and closes the handle. The existing check that an unknown name returns -1 stays at the end.